Code that walks a string map, such as the record enumeration in CPaintManagerUI::ForEachRecord, steps through slots by index, skips empty keys and hashes each key again to get its value. That work is repeated, clumsy and easy to get wrong. Wanted: every entry's key and value read in a single pass, with the same records reported as today.

ForEachRecord reports the name hash and option groups by looping i from 0 to GetSize(), taking GetAt(i), skipping a null key and calling Find(key, false) to get the value. That is a second hash lookup for every entry the map already holds. The same pattern is copied into font rebuilding, string freeing, menu check states and notify routing. I am giving CUIStringMap a ForEach that hands the callback each key and value, and I am calling it at all of these sites. I am not writing a per-site helper, because the pattern is the same everywhere. The name records still pass the value straight to one. The option-group callback keeps its null check before calling each, so the records reported should not change. Whether ForEach visits only occupied slots needs checking against the null-key skips it replaces.

A callback must not change the map while ForEach is walking it. RouteNotify can add or remove virtual windows, so it collects the matching names first and looks each one up afterwards. ForgetControl currently scans every option group and stops after the first group it empties. I am replacing that with m_optionGroupsOf, which JoinOptionGroup, LeaveOptionGroup and RemoveAllOptionGroups keep up to date. Tests should check that ForEachRecord reports each name and each group member. They should also check that a control in two groups is removed from both, and that every group it empties is deleted.